Importing a preset document that is not valid UTF-8 text, such as a file cut off in the middle of a character, is not handled properly today. JUCE's string and JSON code assume valid UTF-8 and can read past the end of a broken sequence. Such a file should be refused cleanly, with a message saying it is not UTF-8 text, before it is parsed.

At present the import command reads the file through PresetFiles::readText, which returns content.toString(). The fuzzer does the same thing another way, passing the raw bytes to juce::String::fromUTF8. Both then hand the string to fromJsonText. Neither checks the bytes first. JUCE's CharPointer_UTF8 and its JSON reader trust the lead byte of a sequence, so a truncated multibyte character at the end lets them step past the buffer. A zero byte is a problem too, because it silently ends the string. The check therefore belongs at the point where bytes become text, not inside the JSON validation.

I'll add fromJsonData, which takes a MemoryBlock and rejects any embedded zero (found with memchr) or anything CharPointer_UTF8::isValidString turns down. It fails with "not a preset document: it is not UTF-8 text" and otherwise forwards to fromJsonText. readText becomes readDocument, which returns the raw block and keeps the existing size and readability checks. The import command and the fuzzer then go through the new function. A CLI test should cut a document in half, append a broken sequence, and expect exit code 4 and "not UTF-8 text" in the error output.